The number display's text-to-value reading is too forgiving. It takes whatever number starts the text and ignores the rest. So " 12.5dB" counts as 12.5, and something like "40abc" or "0.05s" probably becomes a value instead of being refused. A typo or a unit in a host's entry field can quietly set a parameter.

Reading should succeed only when the text is one number and nothing else, with spaces around it allowed. Also, every text the display itself shows, at any width, must read back. At a full width it must read back to the exact value.

Today `StringToValue` on `NumberDisplay` is tested as reading "the number at the start of the text". The test expects " 12.5dB" to give true and 12.5, and expects "abc" and "" to give false with the value set to 0. Accepting a leading number and dropping the tail is what a plain prefix parse such as strtof does. I need to check the implementation, but that is probably the cause. That call also takes hexadecimal like "0x20", and it stops at "1e3x" or "1 2" after the first number. I want the rule the other way round: the whole text must be consumed, apart from leading and trailing whitespace.

I could allow a known unit suffix, but the display shows bare numbers. The simplest rule is that anything that is not a single decimal number fails. Some behaviour stays as it is. Exponents are still accepted, so "1e3" gives 1000. A value past float range such as "1e300" still gives true with the largest float. A failure still reports false and leaves 0 in the output. The parsing code in the display needs to change to match. I should also look at whether any caller relied on the lenient reading.

The tests should pin down both sides. Accepted: "0.75", " 12.5 ", "-3", "1e3", "1e300". Refused: " 12.5dB", "40abc", "0x20", "0.05s", "1e3x", "1 2", "abc", "". Beyond that, the display must never show a text that it refuses. So I want a round-trip check over a spread of values (zero, fractions, negatives, large numbers up to 20000) and widths from 2 up to 32. Every shown text must parse. At width 32 nothing is cut, so the parsed value must equal the original exactly. At narrow widths the text may be shortened, so only successful parsing is required there.